When the store cannot be opened at startup, Quillmere treats every failure as damage. It moves the database aside as quarantined and builds a new, empty one. That is wrong when the disk is full, when the file cannot be opened, or when permission is refused, because the database is probably intact. The user then loses every record for a cause that would have gone away. The wanted behaviour is this: only real corruption sets the store aside. Every other failure leaves the files untouched, stops the launch with a message naming the cause and the remedy, and the same store opens fully once the cause is fixed.

Today ModelContainerFactory::makeContainer calls ModelContainer::open, and any StoreError from it leads to quarantineStore and a rebuild. Open already reports every failure as cannotOpen, whether sqlite3_open_v2 failed or configureAndCheck did. The factory also rewrites any lock failure other than locked into rebuildFailed. So the factory cannot tell a corrupt file from a full disk. When the disk is full, the WAL index cannot be created and SQLite reports a "disk I/O error". That looks like any other failure, and the user's records go into quarantine.

The fix is to sort errors at the point where SQLite's answer is known. StoreError needs to carry the SQLite code, so execute, prepare and the open path pass along sqlite3_extended_errcode. A helper in open then maps the primary code onto a kind. SQLITE_OK means one of our own checks failed. Together with SQLITE_CORRUPT and SQLITE_NOTADB, it stays cannotOpen, the only kind that means damage. CANTOPEN, PERM, READONLY, AUTH, BUSY and LOCKED become noAccess, and everything else becomes noSpace. I would rather default the unknown codes to "leave it alone" than to "quarantine". A wrong guess in that direction costs one failed start. A wrong guess in the other direction costs the user's data.

In the factory, only cannotOpen goes on to quarantine. Any other kind is logged with its code and rethrown, and the lock is no longer re-labelled. The configureAndCheck catch around the metadata read probably needs the same care, so that an I/O error there is not turned into a verdict on the content. I still need to check it.

The app's initialise message has to follow suit. Saying "after setting the damaged one aside" is only true for rebuildFailed. For noSpace the message should tell the user to free disk space. For noAccess it should tell them to check that the folder and database can be read and written. In both cases it should say the database was left as it is.

The tests have to cover three cases. First, a real full disk. That needs root to mount a small file system, and without root the test skips. After the fill, open must fail with noSpace, nothing named quarantined may appear, and the bytes must be unchanged. After the space is freed, all 2000 records must load. Second, a rootless version lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ so that the WAL write fails instead of killing the process. A directory sitting where the store file should be stands in for noAccess. In both the folder must contain no quarantined file, and the store, where one exists, must keep its exact bytes. Third, a regression test fills the record pages with garbage and checks that the integrity check still quarantines the file intact.

There are edge cases to watch. The rlimit helper must restore both the limit and the signal handler even if an assertion fails, so an RAII object fits. Corrupting part of each page must skip the first page, because a bad header might come back as NOTADB, which is still damage, but I want the index check to be the thing that fails. In the app test, the directory case runs first because it needs no root, and the full-disk part then skips when not root.